Starting a fresh game means laying out a new board. Today that only works on a pristine board: the start-up fill colours whatever columns already hold, and leaves counts, removal bookkeeping and stale flags on blank cells alone. Scene setup patches around this itself. Meanwhile the rules for which cells a frame draws and whether anything on screen is still moving are copied in several places and can drift apart. Frame pacing also needs that "still moving" answer.

Right now `fillBoard` seeds rand, sets the start theme and, for each column, positions and colours slots 0 up to `tileCount[c]`, then places the markers. It never resets `tileCount`, `pendingCount`, `removedCount` or `lowestRemoved`, and never clears cells, so blank cells can keep a vanished tile's fading or sliding flags. The scene setup works around this with its own `fillColumns` and `paintWithTheme`, and it and the turn-end code each carry a private `forEachTileInPlay`. The draw loop (non-vanished tiles in play, then markers unless `gameOver`) is written once in the display code. The play driver's `boardIsStill` repeats that filter to look for fading or sliding. I want one board routine that lays out a whole new game and one description of the drawn cells.

So the board header gets the tile-in-play iterator and a drawn-cell iterator that mirrors the frame's order exactly. It needs `GameState.h` because it reads `gameOver`. A moving-check is built on the drawn-cell iterator, so vanished tiles and, after game over, markers don't count. The layout routine clears every slot, marker included, before repositioning tiles and re-placing markers. It keeps colouring one rand value per tile, column by column from slot 0, so seeded scenes stay repeatable. Callers then collapse onto them: `fillBoard`, scene setup, drawing, the display's frame pacing and `boardIsStill`. Tests should check that a dirtied board lays out with correct counts, no removal pending, and clean blank cells. They should also check that a fixed seed gives fixed colours, and that vanished or hidden cells never count as moving.